Many list windows build their ListSpec the same way. Each creates an empty spec and then assigns the object name, caption and query one field at a time. This boilerplate is repeated in every form. It is easy to leave a field unset or get one wrong. The change-general-data window, and its sibling forms, should set up these three basic properties in one consistent statement instead.

Right now windowSpec() default-constructs a ListSpec and then assigns objectName ("FormChangeGenData"), caption and query ("searchGenData") as three separate statements. Only after that does it set calcFields with the name and phone calcs. Sibling forms such as FormSetEduUser, FormMethod, FormEmergencyAdd and FormPassingScore repeat the same three-line pattern. I want one shared helper that takes the object name, caption and query and returns the spec. Callers then keep adding calcFields, columns and keyField to the result as before. I'll declare it in forms/ListSpecs.h and include that header here.

The strings must carry over unchanged, and the argument order (name, caption, query) has to match in every caller, because swapping two QStrings would still compile silently. TFormPassingScore has its own member named listSpec, so there it needs the :: qualifier. I should also look for any other same-named members. A test should check that the helper fills exactly those three fields and leaves the rest at their defaults.